Each test fixture that needs a scratch folder builds it by hand: an mkdtemp template under the system temp folder, an ASSERT on the result, and a remove_all in TearDown. The same lines are copied across the admin, lock, store, reports, application and script-runner suites. One shared way for a fixture to get a private temporary folder, removed when the test ends, is wanted.

In FileSicuriTest, SetUp starts by filling a "vdadminXXXXXX" template under fs::temp_directory_path(), calls mkdtemp, asserts it is not null and stores the result in dir_. TearDown only does fs::remove_all(dir_). The rest of SetUp builds the archive and "copia.mdb" through in(), which reads dir_. Other suites carry the same block with a different prefix and, in some, a db_.close() before the remove_all. I am moving this into a shared support header, Cartella.h, with an owning type that takes the prefix, creates the folder and removes it when destroyed. This is better than a common base fixture, because the fixtures already derive from ::testing::Test and some also need other shared helpers.

To leave the test bodies untouched, I keep the name dir_ as a const reference to cartella_.percorso(). It has to be declared after cartella_ so it binds to a folder that already exists. cartella_ is a member, so it is built before SetUp runs and destroyed after TearDown, and dir_ is valid throughout. That makes this fixture's TearDown unnecessary, and <cstdlib> is probably no longer needed once mkdtemp is gone, though I'll check. The existing tests should keep passing unchanged. A test of the helper should check that each instance gets a separate, existing folder with the given prefix and that the folder is gone after destruction.